velmo_capi can lose or leave behind private keys. Importing into a named container that already holds a different key under the same key spec writes over that key, so the other certificate's store entry signs with the wrong key. Removing a certificate keeps a whole container whenever it holds any other key, so two certificates sharing one container leave both keys on disk after both are removed. A writer killed before its rename leaves hidden ".new-" files or folders that nothing ever cleans up. Imports must never replace another key, removal must take exactly this certificate's key, and leftovers must go.

Today an import with --container writes the key file for its key spec without looking at what is already there. If the container holds another certificate's exchange key, that key is gone, and the store entry still linked to the container now gets the new key and signs with it. Removal is too coarse in the other direction. The removal test still expects the warning that "shared also holds another key or certificate", which means a container holding anything besides the removed key is kept whole. So when a signature key and an exchange key of two certificates live in "box", removing either one keeps both files, and removing the second keeps them again.

For import, I want the tool to read the key already held under the target key spec before writing. If it is the same key, the import goes ahead as it does now: re-importing the first credential has to give the same thumbprint and leave the container bytes unchanged. If it is a different key, the import is refused with "the key container <csp> / box holds another exchange key, which stays as it is; nothing was imported". A key file that does not parse must also be left alone and named as an unreadable signature or exchange key. Refusing seems better than picking a fresh container on its own, because the user named the container explicitly.

Removal should work per key spec. A container that holds the key only under the removed certificate's spec and nothing else goes away as "removed container …". One that holds another key under the other spec loses only this key, reported as "removed the exchange key of container … / shared". A container where the key sits beside a different certificate, like "renewed" here, keeps it and gets the warning that it "keeps the certificate's key as its exchange key with another certificate". The containers listing then has to show the key spec after each name of a container that holds a key, for example "box exchange" and "shared signature", so the tests can tell which half survived. The final key-file count changes as well: after both removals, three remain, which are the other key twice plus the renewed certificate's key.

For leftovers, the writer's temporary names start with ".new-", as mkostemp and mkdtemp produce them. I'll sweep them under the containers' lock at the start of every import or remove, across all provider folders. That covers a file inside a container, a staged container folder, and a brace-encoded container folder that holds only a leftover, which should disappear entirely. A container left empty on purpose through CRYPT_NEWKEYSET ("made-empty") must survive the sweep, so I delete a folder only when the leftover was all it held. Doing the sweep at start-up or in a separate command is less direct than doing it wherever the lock is already taken.

The refusal must leave the store untouched. The test compares the "stores" output and SHA-256 digests of every file under csp before and after, skipping ".lock". It also checks that the first certificate still produces a signature openssl verifies against its public key, with the bytes reversed into openssl's order. The refused output must contain no thumbprint.

The tests should pin down each of these. For import: the refusal text, exit code 1, byte-identical containers, and untouched unreadable bytes. For removal: the per-spec messages and the emptying of a shared "box" after both certificates are removed. For the sweep: three follow-up commands (import elsewhere, the same import again, and removal), each leaving no ".new-" entries and the expected key counts of 2, 1 and 0.